When re-sorting the receivables list fails, the window only says "Erro em reordenar" and the exception's cause is discarded. Support then has nothing to diagnose. The cause should go to the support log, while the user keeps seeing the same short message.

In TFContasReceber::SpeedButton4Click, the handler catches std::exception without naming it. It shows "Erro em reordenar" in the status message and drops whatever the exception said. The short message is right for the window. The detail, though, ends up nowhere. Other parts of the program are moving toward a shared logging setup. Categories live in platform/Logging.h and sql/Logging.h, the lcData category is leaving its file-local definition in UDm, and the closing rollback in TFPRincipal now writes its failure with qCWarning. So the natural fix is to bind the exception and write it under lcReceivables at warning level.

I format the exception with ExceptionText from widgets/ErrorDisplay.h so the logged text matches what other displays produce. I use noquote so it reads cleanly. The user-facing text stays exactly the same. I still need to check that lcReceivables is actually declared in platform/Logging.h. A test should force the reorder to throw and confirm two things: the status message is unchanged, and a warning containing the exception's text appears in the velmora receivables category.